The groups, nodes, landing, rules and connections pages each build their own copy of the same frame: a title label, a stacked body with an empty hint, page margins, and a changeEvent handler that redraws icons when the theme changes. This duplication drifts and makes each page longer than it needs to be. I want these pages to share one common frame, with each page keeping only the content that is its own.

Right now WinGroups derives straight from QWidget. In its constructor it creates _title as a title-role label, _body as a QStackedWidget, and _empty as an EmptyHint inside that body. It then sets the page widget role and lays them out with 32/28/32/20 margins and 16 spacing. It also overrides changeEvent. Every refresh resets the empty hint's icon by hand from code point 0xF291. WinNodes, WinLanding, WinRules and WinConnections repeat the same members, the same accessors and the same changeEvent override, and several of them also keep a _searchAction. I'll move all of this into a shared ListPage base in ui/page/list_page.h. The base owns the title, the body stack, the empty hint, the layout and the theme reaction, and exposes title(), emptyHint() and body(). Its icon hook, refreshIcons(), is virtual, and each page overrides it.

I'm choosing a base class over a helper function because the theme handling has to live in an event override, and the tests already reach pages through title() and emptyHint(). Keeping those names on the base means those call sites don't change. After the move, WinGroups sets its empty icon once with setEmptyIcon(0xF291), adds its scroll area into body(), and calls addBody(). Its refresh only sets the text. The empty hint has to stay the first widget in the stack, ahead of the scroll area, so the index logic in refresh probably still holds, but that needs a look. Tests should check that the title and empty-hint text follow the strings, that the icon is redrawn after a theme change, and that the body switches between the empty hint and the content as before.